Clicking a knob or a button in the plugin editor draws the keyboard focus outline on it, as if it had been reached by Tab. The outline should appear only when a control is reached by keyboard. A clicked knob should still answer the arrow keys, and a click on a button should not take focus from whatever had it.

Right now QRVKnob::paint draws the focus outline whenever slider.hasKeyboardFocus(false) is true. A mouse click on a slider grabs keyboard focus, so every click draws the outline. OnOffControl and SegmentedControl call setWantsKeyboardFocus(true), which means a click on them probably takes focus and marks them in the same way. For knobs I don't want to stop the click taking focus, because then the arrows would stop working after a click. Instead I'll have KnobSlider override focusGained and note whether the cause was focusChangedByMouseClick. focusLost clears the flag, and paint checks the new accessor instead of hasKeyboardFocus. The buttons are simpler: setMouseClickGrabsKeyboardFocus(false) keeps them reachable by Tab but stops a click from stealing focus.

The test extends the Tab walk. After tabbing to driveKnob, the knob must have focus and show the outline. A click on mixKnob must give it keyboard focus with no outline. A click on the bypass button must still switch bypass to 1 while mixKnob keeps focus.